Pasting a picture from the clipboard works out the list of offered picture types twice. It is worked out once to choose between the held image and reading the offered bytes, and again while reading them. That repeats work on every paste, and the choice and the read could in principle rest on different lists. Both should use one list of types, worked out once.

Today GetBitmap calls OfferedPictureTypes(*data) and checks whether the result is empty. If it is, it takes the image from imageData(). If not, it calls ReadOffered(*data), and ReadOffered calls OfferedPictureTypes again to get the same list before it loops over the types. The cause is simply that ReadOffered builds its own list instead of taking the one its caller already has.

I will give ReadOffered a second parameter, a const QStringList& of types, and loop over that. GetBitmap will compute the list once into a local and use it both for the emptiness test and for the call. I could cache the list inside ReadOffered, but passing it in keeps ReadOffered free of hidden state and makes it clear which types it tries. I will change its comment to say it returns a null image when none of the given types reads. Any other callers of ReadOffered would need the list too, so I still need to check for them. The behaviour must stay the same: the size check before decoding, the errors for a null image and for a size that fails SaneSize, and the order in which types are tried. A test should pin down that a paste offering a picture type still decodes it, and that a picture this program put on the clipboard still comes from imageData().